Today every PostMessage writes to the loop's wake-up descriptor, including when the poster is the thread that is pumping messages. In that case nobody is blocked. The thread is already running and checks the queue before it waits again, so each of those posts costs a needless system call and a spurious wake-up later. Posts from the pumping thread should skip this, while posts from other threads still reliably wake the loop.

Right now PostMessage pushes the MSG under the lock and then always calls Wake(l). Wait starts each round with PollOnce(0) and Take before it blocks, and PeekMessage also polls and then takes. So a thread posting to its own queue will find the message without any wake-up. The write to wake_fd only matters when some other thread might be sleeping in the loop. My plan is to record which thread last took messages, in a std::atomic<std::thread::id> on Loop. Both Wait and PeekMessage store std::this_thread::get_id() on entry. PostMessage then skips Wake only when the caller's id matches. GetMessage probably goes through Wait, which would cover it, but I should confirm that.

The stores and loads can be relaxed. The pumper id only decides whether a wake-up is redundant. If the poster is itself the pumper, there is no cross-thread ordering to worry about. If the poster is another thread, its id still matches when it was the last to enter Wait or PeekMessage, and then it skips Wake even if a different thread is blocked. A stale value read by a foreign thread can be its own id if that thread pumped earlier, so it can cause a missed Wake, not only an extra one. One edge case is pumping moving to a different thread, but whoever pumps next rewrites the id. I need `<thread>` for this. A test should check that a self-post during dispatch is still delivered and that a post from another thread wakes a blocked GetMessage.